The print host lives as process-wide state that tests can only change through hidden test hooks: resetting the record, overriding the shell's path and setting timings. One test's leftovers can leak into the next, and only one print host can exist at a time. Each test fixture should own an independent print host, with its timings and shell path fixed when that print host is created.

Today FakeHostFolder's constructor calls reset_print_host_for_tests() to clear whatever an earlier test left behind. It then installs a global executable-path override through set_executable_path_for_tests. Its destructor calls the free stop_print_host(), waits for print_host_supervisors_alive() to reach zero, and clears the override. The production code reads that override from the shared PrintHostState inside shell_folder(). Because it is all one global, tests are coupled through the global and the testing header exists only for these hooks.

I am turning the print host into an object, PrintHost, built with SupervisorTimings and an optional ExecutablePath function. The fixture then builds its own instance from a timings argument that defaults to empty, stores it in a shared_ptr, and hands out print_host() and shared_print_host() for apps that register it as a facility. The destructor stops that instance and waits on its supervisors_alive(). There is nothing to reset, and the print_host_testing.h include goes away. Tests that used to set timings in SetUp now build the folder with those timings, and use_timings rebuilds it with new ones, so the destructor must still stop the host cleanly before the rebuild. A test should show that nothing runs before the first start and that every supervisor has ended when the folder goes away.